The sources sit in one flat directory, so this test's includes name headers like "catalogue.h" and "frmmain.h" with no sign of which area each belongs to. With the headers grouped into content, shell, ui and wizard folders, the test should include them by those paths so it builds and shows where each piece comes from.

This test covers saving and printing the reading from the File menu and the report box. Today it includes ten project headers by bare name, and that only resolves while every header lives on one flat include path. Once the headers are split into content, shell, ui and wizard subfolders, the bare names probably stop resolving, or resolve only through a catch-all include path I would rather not keep. So I give each include its folder prefix: catalogue and illustrations under content, mdi and menus under shell, fakedesktop and optionbutton under ui, and composer, frmmain, readingdocument and savereading under wizard. I also order the includes by path.

Adding every subfolder to the include path would avoid touching the includes, but it would hide the layout again and risk name clashes. Nothing in the test's behaviour changes. The other sources and the build configuration probably need the same update, and that still needs checking. The real check is that this test compiles and passes unchanged.